MOPSO through `minimize_multi` gives users no way to choose how the archive is truncated. It also offers only one turbulence scheme and no velocity rule with speed limits. There is no quick way to ask for a sturdier, budget-driven configuration either. Users want to keep the front with the most hypervolume, to use polynomial mutation, and to use speed-constrained velocity. They want a `preset="robust"` that fills in these choices and lets `max_evals` or `max_time` alone end the run. A returned Pareto front also does not report how many objective vectors were computed, which makes it hard to compare runs by cost. The docstrings need to describe all of this.

Today `minimize_multi` accepts `velocity` as "inertia" or "constriction", with "fips" rejected because MOPSO needs a single leader. Turbulence is fixed to the decaying single-coordinate redraw driven by `mutation_rate`. A full archive is always cut back by crowding, or by the grid when `grid_divisions` is given. The result object exposes `iterations` and `stop_reason` but no count of evaluations. The binding code is adding three keyword-only arguments, `turbulence`, `archive_truncation` and `preset`, plus an `evaluations` getter on the Pareto front, so the user-facing docs in this file have to match.

First I update the signature line of the `minimize_multi` doc so that it lists the three new keyword-only arguments with their defaults: "decaying", "crowding" and None. Then I extend the `velocity` entry to cover "speed_constrained". That option is constriction with `c1` and `c2` drawn in [1.5, 2.5] and an inertia of 0.1 at every move, so `w`, `c1` and `c2` are ignored. Each velocity component is then limited to half its variable's width. I describe the behaviour rather than naming the header it lives in.

For `turbulence`, the doc states that polynomial mutation uses distribution index 20, touches every sixth particle, and mutates each variable with probability 1/dim. It also says `mutation_rate <= 0` disables both schemes. These numbers need checking against the core implementation before I commit to them. For `archive_truncation`, I explain that "hypervolume" removes, one at a time, the member with the smallest exclusive contribution. The reference point is each objective's worst value plus a tenth of the spread. The cost grows past three objectives, and leaders are still chosen by crowding. The binding raises a ValueError when "hypervolume" is combined with `grid_divisions`, so the doc describes "hypervolume" as an alternative to the grid. I considered folding truncation into `grid_divisions`, but a separate string argument keeps the existing meaning intact and gives room for later options.

The preset needs precise wording because `with_preset` only overrides values still at their defaults. It sets velocity to "speed_constrained" only if the velocity is still "inertia". It sets turbulence to "polynomial" only if it is still "decaying". It sets truncation to "hypervolume" only if truncation is still "crowding" and no `grid_divisions` is given. When `max_iter` is exactly 100 and a `max_evals` or `max_time` is set, it lifts the iteration limit. One consequence is that a user who explicitly passes `max_iter=100` gets the same result as one who relies on the default, and the doc says "left at 100" to reflect that. An unknown preset name raises an error.

Last, I add a short doc string for the new `evaluations` attribute, "Number of objective vectors the run computed (int)", beside the one for `iterations`. Tests should cover several things. Each unknown name should raise an error, and so should "hypervolume" combined with a grid. The preset should leave explicitly passed values untouched. With a preset and `max_evals`, the run should stop on evaluations rather than after 100 iterations. `evaluations` should be positive and should survive a pickle round trip. A run with "speed_constrained" should keep its velocity components within half of each variable's width.